When a plug-in declares its "UNICODE" change script after a script with a newer version, an update of an existing installation never finishes. The change-scripts step keeps repeating passes that find nothing left to run, so the installer hangs and the plug-in's version is never recorded. Such a declaration order should not block the run. The step should run the pending scripts and then end, and the installation should go on to record the plug-in's version. In that order the out-of-order "UNICODE" mark is simply not met again, so no table conversion takes place.

KrokZmenoveSkripty repeats ZmenoveSkriptyPruchod for as long as the `unicode` flag stays set. Each pass walks the declared change scripts and skips any whose version text is not greater than `aktualni`. It collects the newer ones, and a "UNICODE" script ends the pass early so the scripts before it run first. If the review is accepted, the pass sets `aktualni` to the pass's target. The design counts on the next pass meeting the "UNICODE" script again, converting the tables and clearing the flag.

That only holds if the "UNICODE" script is newer than everything declared before it. Take an installation at 020020240101 with scripts declared as 020020250404 and then "UNICODE" at 020020250303. The first pass takes 0404 and then reaches the UNICODE script, which is still newer than the old `aktualni`. That sets `unicode` and probably ends the pass. The target stays 0404 because `unicode` prevents the switch to the plug-in version, so `aktualni` becomes 0404. In the next pass both scripts are at or below 0404, so nothing is collected and the pass returns true. `unicode` is still set, and the do–while spins forever.

A bool result cannot tell the loop enough, because it has to distinguish three outcomes. A pass can be cancelled in the review, it can find nothing newer, or it can take something. "Took something" is not the same as "collected scripts". A pass whose first newer entry is the UNICODE mark collects no scripts, yet it still has to be followed by the pass that converts. So I want the pass to note whether it met any script newer than `aktualni` and return an enum-class result with three values. Empty `skripty` then maps to "took" or "took nothing" depending on that note. The review dialog being declined maps to cancelled, and a completed review maps to "took". The step stops with false on cancel and otherwise continues only while `unicode` is set and the pass took something. That stop condition needs no version comparison against the UNICODE entry or any reordering of the declarations. It also guarantees the loop ends, since every pass that continues the loop has to have taken something. I also want a comment above the step explaining why an out-of-order mark is never met again.

In this case `unicode` remains set when the step ends, so no conversion happens. The dialog title reads "na verzi 020020250404" rather than the plug-in version, because the flag was set when the target was decided. The path where the mark sits in order should behave as before. The first pass stops at the mark. Since the mark is newer than what that pass reached, the next pass meets it, converts, clears the flag and carries on to the scripts after it. The existing test for scripts before and after the conversion has to keep passing unchanged apart from its setup.

The declaration in the form class changes too, with the new enum next to the method. In the test fixture, the setup of the version, the change flag and the GTabA/GTabB catalogue, with GTabA's key, is what an earlier installation leaves behind. I will pull it into a helper so both tests share it.

The new test declares 0404 followed by "UNICODE" at 0303 and has to pin down several things. The run finishes with exactly two revisions, the second being registration. The dialog's first node names the update from 020020240101 to 020020250404. The executed SQL runs the 0404 script, then the trigger re-disable, then the external-attribute check, in that order. No table conversion event occurs. The recorded version equals the plug-in version, the change flag stays 1, and no errors are reported.